Sorting a large list still makes the window stutter on a busy machine. Each sort takes fresh scratch memory and first writes it on the GUI thread, and the page faults there can stall the window for a tenth of a second or more. Sorting through the row-comparison callback does not let the window paint at all during its merge passes. The first paint after work is handed to a helper thread can also come late. Closing or emptying a very large list leaves its freed heap with the process for the rest of the session. Sorts should stay responsive, and a large list's memory should go back to the system once it is gone.

Today every `ScratchArray` in `sortedOrder`, `rowsInStoreOrder`, `orderOfTexts`, `SortTexts` and `applyOrder` is made from `takeLargeMemory` and returned when it goes. So every sort maps new memory, and most of it is first written on the GUI thread. Examples are the `visit`/`visitSlot` arrays, `order`, the pinned `kept` array, `got` in the key path, and the text copies in `SortTexts::keep`. Each first write to a fresh page is a page fault, and on a loaded machine that is where the window's turn stalls. Painting between slices does not help, because the stall falls inside a single write.

I plan to give the list a pool of working memory, a `LargeMemoryPool` held in `sortMemory_`, and have every sort array come from it. Before any row is read, `sortedOrder` works out the sizes of every array the sort will take and calls `pool.prepare` inside `runAside`. The missing blocks are then created and touched on another thread while the window paints. The blocks live in the pool, so a later sort of the same length reuses them and makes nothing new. When the length has changed since the last sort (`sortedLength_`), `prepare` also drops the other free blocks so stale sizes do not pile up.

The size list has to match what the sort actually takes. That covers the store-order arrays plus the `4 * stored` `rowIn`, `order`, and the pinned arrays when a pinned test is given. It also covers the key slots or the text and comparison arrays. For text sorts I cannot know the bytes in advance. `textBytesGuess` samples `store_`, whose records a sort never moves, so the same rows give the same guess. `SortTexts` then makes its first block `max(expected, blockBytes(n))`, which means the prepared block fits. One case needs care: if a key function exists but refuses a row, the key-path memory was prepared but the fallback path's was not. Right after the refusal I prepare the text or comparison sizes, without dropping anything.

Lifetime is the tricky edge. Painting can close the window mid-sort, and that destroys the model while `ScratchArray`s still point into the pool. So `sortRows` and `sortedOrder` each hold a `shared_ptr` copy. The arrays are declared after it and are given back first. The pool should not hold memory forever either. A single-shot `sortMemoryTimer_` releases it a minute after the last sort, and `clear` releases it at once. For lists of at least `kLargeList` rows, `clear` and the destructor also call `releaseFreeMemory`. In the destructor this must run after the rows are gone. `heapReturn_` is placed as the first member so it is destroyed last, and the destructor body only sets its `due` flag.

Some responsiveness gaps are unrelated to memory. The pinned partitioning loop runs on the GUI thread, so I move it into `runAside`. The comparison merge sort never checks `slices.painted`, so I count comparisons and check at each merge and each comparison, bailing out if the list changed. In `runAside`, the wait before the first paint drops to `kFirstPaint`, because the work before the hand-off may already have used most of a slice.

The test should build a list of twenty thousand rows with a comparison column, a text column and a key column, plus a `PinnedRow` callback. That callback records `memory.made()` on its first call, which is after `prepare` but before rows are read. The test then checks that the sort makes no further blocks after that point. It checks that a second round of sorts makes none at all and that every order matches a `std::stable_sort` reference. It should probably also check that clearing the list leaves the pool holding nothing.